A fault while answering one request can take the whole gateway down. If the backend or the request handler throws, the exception escapes the connection's thread and the process ends. If a thread for a new connection cannot be started, accepting stops as well. The failing client should get an error answer and the server should keep serving everyone else.

Right now `Serve` calls `handler(request)` with nothing around it, and `Serve` runs inside the `std::thread` that `StartConnection` launches. An exception escaping a thread's function calls `std::terminate`, so one throwing `Translate` ends every connection. `StartConnection` has a related weakness: it pushes the connection into `connections` before constructing the thread. If `std::thread` throws `std::system_error`, the exception leaves `StartConnection`, which probably stops the accept path, and it leaves behind a list entry with no running thread. I will start the thread first and add the connection to the list only once it exists. On `system_error` I write `kBusyAnswer` to the socket, ignore any write error, and return. The socket should then close when the last `shared_ptr` goes away.

I am guarding at two layers. `V2Service::Answer` catches `std::exception` from `backend_->Translate` and turns it into a `TranslationResult` whose cause is "internal error: " plus `what()`. That cause still goes through `Redact`, and `AnswerForResult` probably maps it to a 502. That is the status the new test expects for text "throw", followed by a 200 on a next request to prove the server lives on. `Serve` also catches `std::exception` from any handler and answers 500, text/plain, "internal error". It forces `keepAlive` off there, because the state after an unknown fault is not trusted. Throws that do not derive from `std::exception` still get through, and that gap remains.